The significance assessment of a run's found words costs too much of the Embed job. The budget is at most 20 % extra, and that should count writing the result file as well. Default modules are already in byte order, yet they still go through the general counting paths. Counting should be faster for such modules and give the same counts as today. The significance benchmark should also time producing the file.

Today the ModuleFamily constructor fills a 256-entry lowerLetters_ table. It then tries countMergedRuns, which gives up when there are more than kMaxRuns runs, and falls back to countByHash. FoundWords lives in an anonymous namespace and copies and sorts every found word as soon as it is built. A default module is one run in byte order, so the merge path does more than it needs to. I will add a first attempt that walks dicWords once. It compares each word with the next, and each run of equal neighbours becomes one group. When the last word is reached it counts as an ascent, which flushes the final group. If any pair is out of order, the attempt resets testedWords_ and repeated_ and reports false, so the merge and hash paths start clean. Counting one group moves into a countGroup member that takes FoundWords. For that, FoundWords becomes a private nested class declared in the header. It will also sort lazily on the first question, because a module with no repeated words never asks one.

For isTested I plan to swap the table for a lowest_/highest_ byte range with a branch-free loop. That only matches the old test if a language's lower-case letters are contiguous bytes, so I still need to check this for each language's encoding. An empty dicWords does no loop iterations and returns true. Tests should check that sorted, few-run and unsorted modules give the same testedWords_ and repeated_ as before, that an out-of-order pair late in the module leaves no partial counts, and that an empty module works. The benchmark now also builds the TSV with significanceTsv.